When a duplicate stays in place because it lies outside the chosen folder, the only reason given is a bare "outside the folder". This is confusing when the path starts with the chosen folder and got there through a folder link. The message should name the link and where it leads. Names in it should not break lines.

Today ReasonToKeep returns kOutsideFolderReason whenever PlaceInFolder says Outside. The user then sees a path that plainly starts with their chosen folder and is told it is outside. The real cause is a folder link on the way that leads out. So in the Outside case I want to ask the environment, through FolderLinkLeadingOut, for the link that leads out of chosenFolder. If there is one, the reason reads "it is reached through the folder link LINK, which leads to TARGET". If not, the old reason stays. That means ReasonToKeep needs chosenFolder, and its caller has to pass it in.

The link and target are paths, and either could hold a line break. A raw line break would let a name pass for lines of their own in the message. The shortfalls file already has a private ShownPath that escapes \r and \n. Rather than copy it, I am moving it into the texts file as WithLineBreaksShown, so the new reason and FirstOf share one escaping. Tests should check the exact reason text, the escaped \r and \n in both link and target, and the plain outside reason when no link leads out.